The paths of the last loaded batch currently live in the view state (`session.view.batchPaths`). They describe what the session loaded, not what the window shows. Because of that, code that reads or sets the batch, such as exports, the window title, CSV streaming and following, has to go through the view. The batch paths should be kept on the session, next to the current path and the batch's reader.

Today the sorted paths of the last batch sit in ViewState as batchPaths. The neighbouring batch facts already live on Session: currentPath, batchFormat and batchLogPaths. Code that is not about display still has to reach into the view for this one list. ExportInputs builds the export inputs from it, BatchTitle counts the extra files from it, StreamOutput sets it when writing CSV, and StartFollowing sets it and copies it into batchLogPaths. I am moving the field onto Session, declared right after currentPath with the comment "sorted paths of the last batch". Every reader and writer then changes to session.batchPaths. I considered leaving a copy in the view and syncing the two, but that risks the copies drifting apart.

The tests follow the same move. This file's recent-files test compares session.batchPaths before and after a recent entry whose file no longer exists. The cancel test in LoadFileBatch takes a ViewState snapshot before the loop and used to compare the batch against it. Since the batch is no longer part of the view, that test now needs its own copy of session.batchPaths taken before the loop. Other uses of view.batchPaths elsewhere in the project probably still need a look.